The monitor can't yet forward the lines it keeps to a syslog collector. A collector is already configurable as "host:port", in the settings (section "Forward", key "Syslog") or on the command line. Forwarded lines should carry the writer's program name, capture must never stall on the network, and a malformed address should give a clear error.

The header already has CSyslogForwarder, which runs its own thread, counts sent lines and tracks whether it is connected. It takes a pid, a program name and the text. CProgramNames can map a pid to a name. Nothing joins the two to the monitor's capture loop, so the capture thread would need to parse the address, own both objects and do the name lookup itself. I'll add one small owner, CSyslogSink, that lives while the monitor captures. Its Line(pid, text) looks up the name and hands the line to the forwarder without blocking. A static Create takes the address string. An empty address means no forwarding: it returns nullptr and leaves error untouched. An unparsable address also returns nullptr, but sets error to say the collector is not host:port.

Because Create returns a unique_ptr, the header needs <memory>. Line is called only from the capture thread, one thread at a time, so CProgramNames needs no extra locking here. Forwarder() exposes the forwarder for its counters. The monitor's startup still needs a look, so that it reads the setting or the flag, calls Create and reports the error. Tests should pin down three cases: an empty address gives nullptr with error unchanged, a malformed one gives nullptr with the message, and a valid one builds a sink.